When an archive that already has a record gets a new one, the archive is rewritten as a full copy that takes the old file's place. If the archive path is a symbolic link, the link itself is replaced by a plain file, and the copy does not keep the original's mode, owner or group. A user's link setup and permissions should survive adding a record.

Today replaceRecordByCopy works on the path it is given. It builds a partial file beside that path, copies the archive into it, writes the new record and footer, and commits the partial over the path with commitPartialOutput, which ends in renameReplace. A rename over a symlink replaces the link, not its target, so the link is lost. The partial is also created fresh by openPartialOutput, so it gets default permissions rather than the archive's own. I'll add a POSIX helper that resolves the path through realpath and converts it back with wideName. Resolving up front means the partial sits next to the real file, so the rename stays within that directory. realpath's buffer has to be freed with free, so cstdlib is needed. Non-UTF-8 results should fail as io_failure rather than be passed on garbled.

A second helper stats the original and applies its mode bits (masked with 07777) to the open replacement handle with fchmod before commit. An fchown to the original uid and gid is only attempted, and its result is ignored: an unprivileged user can't give a file away, and I'd rather keep the mode than fail the write. A failed fchmod should abandon the copy. The Windows side probably needs matching implementations; that still needs a look. Tests should check that a symlinked archive stays a link whose target holds the new record, and that a non-default mode such as 0640 survives.